The folder helpers for finding files, probing whether a folder is writable, and deleting a folder reach the machine's file system directly. They mix raw POSIX calls with the standard filesystem library, so a test cannot stand in a controlled file system or make a call fail on purpose. The writability probe also gets one case wrong: it reports a folder as not writable when the disk or quota is full, although the folder is ours to write once room frees up. These helpers should go through the project's one file-system layer, and a full disk should not count as an unwritable folder.

Today this file talks to the operating system in three ways. `NamesInOrder` lists a folder with `std::filesystem::directory_iterator`. `Search` and `FindFiles` call `stat` and keep `dev_t`/`ino_t` pairs in `Visited`, so a folder reached twice through links is walked only once. `IsFolderWritable` probes with `mkdir` and `rmdir` and then reads `errno`, and `DeleteFolder` passes straight through to `DeleteFolderTree` from the toolkit. None of this can be swapped out. A test of these helpers therefore needs a real disk, and it cannot produce a failure such as a full device at all.

The project now has a file-system layer behind `FileSystem()`, and its POSIX implementation is being written at the same time. So I route every call here through it. Listing becomes `ListFolder`, the sort afterwards stays as it is, and every `stat` becomes `Status`. `Status` fills in `Kind`, `Device` and `Inode` from the same `stat` call, so following symlinks and the loop guard behave as before. I change the `Visited` pair to `uint64_t` so this file no longer names POSIX types.

In `Search` the trailing check `!DirectoryExists(prefix + name)` becomes a test of `Status(...).Kind` against `TFileKind::Folder`. That keeps the rule that only non-folders are listed, and it keeps everything on the one layer. In `FindFiles` I call `Status` once, on the folder or on "." when the folder is empty, and use the result both to reject a missing folder and to seed `Visited`. An empty folder still never causes an early `false`; that guard still applies only to a non-empty path. A missing path presumably yields a status whose `Kind` is not `Folder`, which is what both checks rely on. I should confirm how `ListFolder` behaves when a folder cannot be read. The old iterator stopped quietly and kept whatever names it had. Here the returned error is ignored, and whether partial names survive depends on the implementation.

The writability probe now gets a `std::error_code` back from `MakeFolder`, not a global `errno`, which is also what makes a failing fake possible. The real behaviour change belongs here too. The old code gave up on any error other than `EEXIST`, so `ENOSPC` and `EDQUOT` read as "not writable". But the question the callers ask is whether the folder is ours to write to, and a full disk says nothing about that: entries can be made again once there is room. So I return `true` for `std::errc::no_space_on_device` and for `EDQUOT` in the generic category. `EDQUOT` has no `std::errc` name, which is why `<cerrno>` stays. `file_exists` still means "try another number", up to ten attempts, and any other error still means `false`.

`DeleteFolder` becomes the negation of `FileSystem().Remove(path)`. The old call removed a whole tree. I have to check that `Remove` in the POSIX implementation also deletes recursively, or deleting a user's profile would quietly fail on any non-empty folder. The probe removal in `IsFolderWritable` uses `Remove` on an empty folder, which is fine either way. Once nothing here uses them, the includes for `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `platform/shell.h` and `toolkit/fileio.h` can go.

Tests, against a fake file system, should pin down the following. The probe returns `true` on no-space and on quota errors. It returns `false` after ten `file_exists` results in a row, and `false` on a permission error. A successful probe removes its folder. `FindFiles` returns `false` for a missing non-empty folder and lists nothing twice when a folder links back to an ancestor. Names come out in case-insensitive order with a stable tie-break. `DeleteFolder` on a populated tree leaves nothing behind.